Our Python binding helpers turn each C++ handler into the generic function-pointer type that method tables and type slots expect by taking the handler as a runtime pointer. The handler's identity should instead be fixed at compile time, so that every table entry is built from a known function rather than from a pointer value passed in at run time. All method tables and type specs, including the argument-probe test module, should keep behaving exactly as today.

Today every table entry in this probe module is built with as_cfunc(fn). That covers the PROBE macro, which wraps probe<fn, name>, and the three_required entry. Each call hands the helper a value-level pointer, which it presumably just casts to PyCFunction. That means CPython later calls the handler through a pointer type that differs from its real signature. Once the helper takes the handler as a template parameter, it knows the exact function at compile time. It can then check the signature or produce a correctly typed entry point, and it can probably be evaluated during constant initialization of the static arrays.

The helper's signature changes, so every caller across the bindings has to switch to as_cfunc<fn>() in the same change. The same goes for as_slot, which is used in the TypeSpec slot lists. Callers written both with and without & on the function name should still work. The METH_NOARGS users, such as list_available_ports and start_message_stream_method, need a look, because their signature differs from the fastcall ones. The existing probe tests should keep passing unchanged, and that confirms the argument-extraction and required-argument errors still behave the same.